The printer app's vendor option labels exist only in English and German. Users whose browser or client asks for French or Spanish get raw attribute names such as the watermark choices instead of readable words. French and Spanish labels are wanted for every vendor attribute and each of its keywords, in the same strings form PAPPL already reads. Other languages, Italian for example, should still get no labels.

Today the label test loops over a hard-coded pair, "en" and "de". For each language it checks that every vendor attribute and every keyword has a label, and that the strings file carries each label once with quotes escaped. It also pins French as unsupported: labelFor returns nullptr for "fr" and labelStrings("fr") is empty. To add French and Spanish, the label tables and the strings generation have to grow. I also don't want the test's language list to drift from the real one, so I'll have the label code expose the supported set as labelLanguages(), returning std::string values, and loop over that. A hard-coded list in the test could silently skip a new language.

The test then pins the exact list, in order: en, de, fr, es. That way a dropped language fails loudly. It also spot-checks real words so empty or copied-English entries don't pass: "Brouillon" and "Borrador" for the draft watermark, and "Marca de agua" for the watermark attribute in Spanish. The German "Entwurf" check stays. The unsupported-language case moves to "it" and still expects nullptr and an empty strings file. Some French and Spanish labels will likely contain quotes or apostrophes, so the existing escaping check in the loop matters here. Wherever PAPPL is handed the strings, it probably needs a look to make sure it iterates labelLanguages() and not a fixed pair.